The preview pane hands the whole outside text to its text view at once. A text of many megabytes therefore takes a long time to appear and makes the panel sluggish. A huge preview should show as quickly as a short one, and the full text should still be reachable by scrolling down.

Right now `show` compares the view's `toPlainText()` with the new text and, when they differ, calls `setPlainText` with all of it. That comparison copies the whole document every time, and the layout work grows with the size of the text. My plan is to keep the full string in the header as `m_text`, along with a count `m_loaded` of how much is already in the view. `show` will put in only a first piece, and more gets appended through a cursor at the document's end once the vertical scroll bar comes within a page of its maximum. I'd rather hook the scroll bar's `valueChanged` than fill the view on a timer, because one piece already covers many screens. Undo should be turned off, or appended text would pile up undo history.

Piece boundaries need care. A cut must not land inside a surrogate pair, and it must not fall between CR and LF, or the document would count two line breaks where there is one. If `show` is called again with the same text after something has loaded, it should return early instead of resetting the view. I'll expose `textView()` so a test can scroll the view and look at its document. The test should check three things: a long text starts out well under half loaded, scrolling repeatedly brings in all of it, and the block count and plain text then match a document holding the whole text. The cases should cover a surrogate pair and a CR LF right at the first boundary, plus a single long line.